Every quadratic is solved through the discriminant today, even incomplete ones. For x² − 5x = 0 or 2x² − 8 = 0, the written solution computes D = b² − 4ac and applies the root formula. That is not how the class solves them. With c = 0 the unknown should be taken out as a factor, giving x = 0 or x = −b/a. With b = 0 we should write x² = −c/a and then x = ±√(−c/a), or say there are no real roots. The solution output should also record which method was used, so the page and its consumers can tell.

Right now `writeQuadratic` always stores `found.roots` in `formulaRoots` and pushes the D line with its numbers. It then either stops at "D < 0 ⇒ no real roots" or builds `m_vRoots` from the formula roots and calls `writeOneRoot` or `writeTwoRoots`. There is no branch for an incomplete equation, so a pupil sees a discriminant where the textbook would factor or take a square root. Nothing in the solution says how the equation was solved either.

I'll branch at the top of `writeQuadratic`. If c is zero and b is not, I call a new `writeFactorUnknown`. If b is zero, I call `writeSquareRootOf`. Otherwise the existing discriminant path runs unchanged, now wrapped in the else. I'm keeping the test order deliberate: b = 0 with c = 0 (a·v² = 0) goes to the square-root branch, which writes "v² = 0 ⇒ v = 0" and one root. Afterwards all three branches feed one common tail, so `formulaRoots` is filled from `m_vRoots` rather than from `found.roots`. The discriminant is still stored in `m_solution.discriminant` on every branch, since `quadraticRoots` is called anyway. Back-substitution for the biquadratic and `writeFactoredAndCheck` then run exactly as before. I prefer this to special-casing inside `writeOneRoot` and `writeTwoRoots`, because those are shaped around √D and the incomplete forms never have a radical of D.

`writeFactorUnknown` writes "factor out v(a·v + b) = 0", then the zero-product line "v = 0; a·v + b = 0", then v₁ = 0 and v₂ = −b/a with the fraction, its simplest form and the approximation. The linear factor needs care with signs: a leading minus when a is negative, " − " or " + " before the constant, and no coefficient 1 before v.

`writeSquareRootOf` has more edge cases. It must return false when −c/a is negative, so `writeQuadratic` returns early the way it does for D < 0. It shows the quotient −c/a only when a isn't 1, c isn't zero, and the quotient's text differs from the simplified value, so we avoid lines like "4/1 = 4". For a positive square it writes ±√value. If the simplified radical reads differently (√8 becomes 2√2), it adds that as well, then the ± approximation. The roots are stored as positive and negated.

Each path sets `m_solution.method` to "discriminant", "factor" or "square-root". That needs a new `method` field on `Solution`, and the JSON serializer has to emit it. `write()` overrides it to "substitution" for biquadratics. `writeLinear` sets "linear", or "square-root" for the b·x² + c case. While I'm there, I'll apply the same "skip a trivial quotient" rule to the linear line, so that division by 1 stops appearing. The typed-solver path that strips xᵏ should let x² = 0 and x⁴ = 0 reach the quadratic writer, instead of factoring out a bare xᵏ.

Tests should pin down several cases:
- x² − 5x = 0 gives method "factor" and roots 0 and 5, with no D line.
- 2x² − 8 = 0 gives "square-root" and ±2 with the quotient shown.
- x² − 4 = 0 skips the quotient.
- x² + 4 = 0 reports no real roots.
- x² = 0 gives one root, 0.
- x² − 8 = 0 shows √8 = 2√2.
- A complete equation still gives "discriminant" with the same lines.
- A biquadratic with b = 0 back-substitutes correctly from the ± roots and reports "substitution".